Several parts of the main window still do nothing. Under the Help menu, Help and "Check for updated version" stay greyed out for good, and the Browse button beside the output path ignores clicks. The window keeps one fixed size, so a long list of data items cannot be given more room. Switching language refills the subscriber-type box, but the subscriber count and whether Start can be pressed are not reliably refreshed for the new selection. All of these should behave as users expect: the menu entries open help or check for a newer version, Browse picks an output file, and the list grows with the window.

Right now `buildMenus` disables Help, About and the update entry, and only About is ever turned back on, by `setLanguages`. Nothing is connected to `m_help`, `m_mnuCheckForUpdatedVersion` or `m_cmdBrowse`. The client area gets a fixed size in `buildControls`. `frmMain_Auto_Init` clears the type combo, adds each `kSubscriberTypes` entry, and then calls `setCurrentIndex(0)`. Any handler tied to the combo's selection therefore depends on signals fired during `clear` and `addItem`. If the index is already 0 after refilling, `setCurrentIndex(0)` emits nothing at all, so whether the subscriber table gets read again is left to chance.

For the refill, I'll wrap the clear-and-fill in a `QSignalBlocker` so no intermediate index changes leak out. After that, `frmMain_Auto_Init` calls `cmbSubscriberType_Click()` directly, once. I prefer this to relying on `currentIndexChanged`, because the handler runs exactly once per refill whatever the previous index was. The handler itself rereads the table and updates the count, with the sign position, and the Start state. It lives with the other side-road handlers alongside Browse and resizing.

Help follows the About pattern. I'll create a `FrmHelp` lazily from `m_strings` and `programFolder()`, make it application-modal, and show, raise and activate it each time. It is enabled in `setLanguages` whenever languages are present. Unlike About, it does not also check `m_running`, because help is harmless during a run. Since it needs the program folder and languages, `buildMenus` keeps it disabled alongside About. The update entry no longer starts disabled. Its handler disables the item, shows the wait cursor, and calls `checkForUpdatedVersion_Foreground` with `m_notifier` and `QDesktopServices::openUrl`, then restores both. The call blocks the GUI thread, so disabling the item is mostly about not re-entering from queued clicks. The cursor and the item must be restored on every return path of that call. I still need to check whether it can throw.

Browse goes through an injectable `FileChooser`, so tests can avoid a real dialog. An empty answer counts as a cancel. A name under four characters, or one that fails a probe, is refused with the invalid-name message and leaves the path as it was. The probe must not harm anything: an existing regular file is opened for append and closed, and a new name is created with `NewOnly` and removed. Resizing replaces the fixed client size. The window gets its designed size in twips, keeps a fixed width and a minimum height, and hands every extra line to the list, with the progress frame and buttons moving down.

Tests should pin the following. A language refill calls the subscriber handler exactly once. The update item is enabled again after the check returns. Help is created once and reused. Browse with a cancelled choice, a three-character name, or an unwritable name keeps the old path. Probing an existing file leaves its contents intact. The list height grows as the window grows.